Two of the loader functions in the skel namespace, LoadSlot and LoadFixedData, are capitalised, while the functions around them use lower camel case (slotFilePath, fixedScope, checkEdition). The API should follow one naming convention so callers don't have to remember which casing each function uses.

Right now readSlot calls skel::LoadSlot and readFixed calls skel::LoadFixedData. The helpers around them use lower camel case: skel::slotFilePath, skel::fixedScope, skel::checkEdition. So the only problem is inconsistent naming. The two loaders are being renamed to loadSlot and loadFixedData, and every call site needs updating. The arguments stay the same: folder, slot, tables and the quiet sink for slots; folder, tables and scope for fixed data. So behaviour should not change. Both functions still fill the tables, and the files read afterwards through lastRead are collected the same way.

I could keep the old capitalised names as aliases, but that would leave two spellings in use. It's cleaner to rename the declarations and update all callers at once. I still need to search the rest of the project for other uses of LoadSlot and LoadFixedData, including in tests. A build that compiles with only the new names is the main check. The existing readSlot and readFixed tests should pass unchanged.